Today a simulated machine that nobody has configured reports no network adapters at all. GetAdaptersAddresses on a fresh machine returns ERROR_NO_DATA. A real Windows machine always lists its software loopback interface (index 1) and, when it works, at least one wired adapter with an IPv4 address and a default gateway. Code under test that looks for an active interface or a gateway therefore hits an unrealistic empty network unless every test sets one up by hand. A fresh machine should list those two adapters. A machine whose adapters have all been removed should still list nothing.

Right now the network document starts with no "adapters" key. AdapterArray turns anything that isn't an array into an empty array. ListAdapters looks the key up directly and returns an empty vector when it is missing or not an array. So "never configured" and "everything removed" look the same, and both list nothing. I want a missing key to mean the default machine: a loopback adapter at index 1 with type 24 (software loopback), 127.0.0.1/8 and ::1/128, metric 75 and MTU 0xFFFFFFFF. The second default is an "Ethernet" adapter at kDefaultEthernetIndex with 192.168.1.100/24, a link-local fe80::5a1e:1/64 and gateway 192.168.1.1. An explicit empty array keeps meaning that every adapter was removed.

I'll seed the defaults inside AdapterArray itself, on the null case only, before the existing non-array fallback. Doing it there rather than in ListAdapters means AddAdapter and RemoveAdapter see the defaults too. Adding a new adapter then places it beside the defaults instead of replacing them. Removing both defaults leaves an empty array, which stays empty and doesn't come back as defaults. ListAdapters should go through AdapterArray as well, not read the key separately, so listing and mutating agree. Listing now writes the defaults into the document. That is probably fine, because the document already reflects the machine's state.

The stored adapters need the same filling-in that AddAdapter does: a LUID from DefaultLuid(type, index) when luid is 0, and a GUID-style name from the index when the name is empty. I'll pull that into a helper that completes an adapter, and use it both when building the defaults and in AddAdapter, so the two can't drift apart. The formatting snprintf moves into its own small name helper without changing.

Tests need to pin down what a fresh machine reports. GetAdaptersAddresses with gateways included should return loopback first, with IfIndex and Ipv6IfIndex 1, the loopback type, status up, the default LUID, addresses 127.0.0.1 and ::1, and no gateway. Then the wired adapter at kDefaultEthernetIndex, of Ethernet type, with 192.168.1.100, gateway 192.168.1.1, and nothing after it. Existing tests that expect an empty machine must first remove both defaults and then check that ERROR_NO_DATA still comes back. Any test that adds an adapter at an index a default already uses would replace it, so those tests probably need new indices. The buffer test moves from index 7 to 8, which suggests kDefaultEthernetIndex is 7. Other tests that count adapters or index into the list should get a look too.